Setting the scheme's scale by drawing a line, and now giving a row its own approach speed, both count as edits of the scheme. In the undo history, every scheme edit is listed under the same generic "изменение схемы" label. A scale edit should appear under its own name, "масштаб схемы", so the user can tell in the history what an undo step will revert.

Today the main form hooks FScheme->OnModified with a lambda that takes nothing. It sets FEditMadeAlready and opens a TEdit step that is always named "изменение схемы". The scheme link's callback is changing to carry a name string. That name is empty for ordinary edits and "масштаб схемы" for the scale edit. The history label comes from whatever TEdit is given, so the main form just needs to pass the name through. I'm putting the naming in the callback rather than guessing the kind of edit on the main-form side. Only the scheme window knows which action it just performed.

The lambda now takes a const std::string&. An empty name falls back to the old generic label, and any other name is converted with QString::fromStdString, which assumes UTF-8; the Cyrillic label should survive that. FEditMadeAlready is still set for every edit, named or not. The scheme test fixture's OnModified also has to take the new argument. A test should check that a scale edit yields a history step named "масштаб схемы" and that other scheme edits are still labelled "изменение схемы".